VIEWCTR comes back wrong as soon as the current UCS is anything other than the world system. The drawing keeps the view centre in world coordinates, and reading VIEWCTR hands that world point back unchanged. Callers expect a UCS point, the same way VSMIN and VSMAX already answer. Under a moved or rotated UCS, anything built on VIEWCTR gets a centre that is offset or turned relative to the view corners. That includes view-corner helpers, screen-corner queries and code that brings a point into view. VIEWCTR should be reported in the current UCS so it agrees with VSMIN and VSMAX.

Right now VIEWCTR is listed in kVars as a plain Home::Drawing variable. Reading it therefore returns the stored view centre as it is, and that value is in the WCS. VSMIN and VSMAX are Home::Computed. computedValue builds them from currentView(): it offsets the centre by plus or minus half of view.width() and view.height, then runs the result through wcsToUcs before storePoint. So the two corners are UCS points and the centre is a WCS point. Once the UCS origin moves or the UCS rotates, they no longer describe the same rectangle, and any caller that mixes them gets inconsistent geometry.

The simplest consistent fix is to make VIEWCTR a computed variable too and send it down the same branch as the corners. I move its entry to the Computed block next to VSMIN and VSMAX, keeping it read-only and the same type. In computedValue the branch now also matches VIEWCTR, and the sign becomes 0 for it, so the point is just the view centre passed through wcsToUcs. I could write a separate branch, or convert inside the read path for drawing variables, but that would duplicate the conversion and risk the two drifting apart. Sharing the one expression keeps the centre and the corners tied together. z stays 0, as it already is for the corners. The comment there should say that storage is in the WCS and reads are in the UCS.

Anything that reads VIEWCTR and used to convert it itself would now convert twice, so callers probably need a look. Whether writes to VIEWCTR still reach the stored view is also worth checking. Tests should set a UCS that is moved, and one that is moved and rotated. They should check that the view corners come back in the WCS, that bringing a point into view leaves the WCS centre alone when the point is inside and shifts and zooms when it is outside, and that the screen-corner query returns UCS points.